The shell's test file does two jobs at once. It covers how the design passes from step to step, and it also covers the idle-time work of building windows, lists and captions before they are needed. It also owns all the setup: the scripted interaction, the shell, the quit counter and the helpers that walk the design through steps one to four. The idle-time checks are slow and belong to a separate concern. I want this file to cover only the hand-overs, with the setup reusable by another test so the idle-time checks can live on their own.

Right now TestShell holds its own ScriptedInteraction, a std::unique_ptr<Shell> and a quits counter. It also has step() and control() accessors and two walkers. concludeStepOne fills step 1's entries, picks both combo boxes and presses the show button. walkToStepFour goes on through step 2, puts a small design into the record (m, q, d1, z1, z2) and calls nextStep(3). init builds the shell, wires setQuit to count quits, starts it and waits for step 1 to become active. cleanup resets the shell and runs VERIFY_INTERACTION_DONE. Mixed in with the hand-over tests are three tests about work done ahead of time: windowsMadeAheadStayOutOfSight, listHandedAheadFollowsTheLastChange and captionsMadeAheadAreThoseTheHandOversFill.

Those three test something else. They wait on preparingAhead() for up to 20000 ms, go through every top-level and every widget looking for native windows and stray focus, and compare captionsAhead() against the label texts. They are about idle-time preparation, not about the order of the steps. Keeping them here makes this file slow and mixes two kinds of failure. I will move them into their own test. That test needs exactly the same shell setup and the same walkers, and copying some fifty lines of fixture would let the two copies drift apart.

So I am pulling the fixture out into a shared header. It will hold the interaction, the shell, quits, step(), control(), concludeStepOne(), walkToStepFour(), plus a startShell()/closeShell() pair containing today's init and cleanup bodies. TestShell will inherit from it privately, after QObject, because Q_OBJECT needs QObject as the first base. Its init and cleanup slots then become one-line calls. I considered a base class that derives from QObject and carries its own init/cleanup slots. That would depend on how moc and QTest find slots through inheritance, and it would hide which slots run. A plain non-QObject fixture with explicit calls stays obvious. The QVERIFY calls inside startShell and walkToStepFour only return from the helper, just as they do now, so nothing changes there.

The includes get smaller. QHash and QRegularExpression were used only by the caption test, and <memory> moves with the unique_ptr. The Shell, StepWindow, ScriptedInteraction and WindowProbe headers will come through the fixture header. choose() is called by concludeStepOne and probably comes from one of those headers, which still needs a check so that it resolves from the new header. QDialog, QLabel, QPlainTextEdit and QApplication stay because the remaining tests still use those types. I will also add a short comment at the top saying what this file now covers.

Edge cases to watch: the fixture must keep setting quits to 0 on every start, because waysBack and the end-of-steps tests probably count quits. closeShell must reset the shell before it checks the interaction, so dialogs closed during teardown are still counted. The Q_DECLARE_METATYPE(WayBack) and the local helper class in the anonymous namespace stay here, because only this file uses them.

For verification, every remaining slot should behave as before: startsWithStepOneOnly, the list hand-overs from step to step, the refusals, waysBack with its data rows, and the step 4 and 5 dialogs. The new idle-time test should run the three moved tests against the same fixture and pass unchanged. The build of both targets is also a check that the header does not drag in anything the other file defines.